The angle constants are copied by hand all over the project. The simulation scenario, the NMEA writers, the settings code, the BINR layouts, the text utilities and several tests each define their own π, their own degree-to-radian factor, or some mix of 180 and 1/π. The names and the spellings differ from file to file, and one file even calls the value 180 "kRadToDeg". I want one shared, consistently named set of angle constants that every file uses, so that conversions read the same everywhere and cannot drift apart. Behaviour must stay the same: same positions, sky, SNR and DOP.

Right now the scenario file defines its own kPi and kDegToRad = kPi / 180.0 in its anonymous namespace. It uses them for the circuit turn angle, the circuit length, the elevation term in the SNR formula, the origin latitude and longitude in Next, and the elevation and azimuth rows in ComputeDop. The other files are worse. Nmeafile pairs a "kRadToDeg" that is really 180.0 with kOneOverPi. Util keeps kRadToDegFactor as 1/π together with kHalfTurnDeg. BinrLayouts writes 180 * 0.3183098861837907. None of this is wrong yet, but every copy is one more place where a typo could slip in, and the misleading names make the arithmetic harder to check.

I'll add a shared Angles.h holding kPi, kRadPerDeg, kDegPerRad, kInversePi and kHalfTurnDeg, and include it wherever a local copy lives now. In this file I delete the local kPi and kDegToRad and read every degree-to-radian product as kRadPerDeg. kCircuitM keeps using kPi, which now comes from the header. I could have kept a local alias kDegToRad = kRadPerDeg to make the edit smaller, but that keeps the naming split I'm trying to remove. I also considered a DegToRad() helper, but a plain multiply by a constexpr factor keeps kCircuitTurnRad a constant expression and matches how every other call site already reads. Because the header is included at file scope, I have to make sure no anonymous-namespace name here collides with one from the header. Removing the local definitions takes care of that.

Other files need the same edit. The NMEA simulator and its course calculation use kHalfTurnDeg / kPi. Util's AngleToText and Nmeafile's PutAngle switch to kInversePi * kHalfTurnDeg. BinrLayouts' course uses kDegPerRad. The settings code, the Visual sanitizer and the view tests should just drop their local kPi. I expect results to stay the same or differ only in the last bit, depending on how kRadPerDeg and kDegPerRad are defined. The old literals were 1/π to 16 digits and kPi / 180 in this file, so I'll define the header values to match. Otherwise text output rounded at the fifth decimal of minutes could shift.

The tests should pin this down. Existing scenario and DOP tests should still produce the same latitude and longitude for a given seed, the same clamped SNR integers in the range 20 to 54, and the same HDOP/VDOP values. The angle-to-text tests at the minute-rounding edge (59.999995) and the course-at-359.95 cases should also be checked so that nothing moves across a rounding boundary.